Opening a saved-reading file that is longer than the reader's limit refuses it outright, even when its six lines all end well within that limit. Such files should open from their start. Callers that need the whole file, like the settings store, should still refuse long ones.

Today this Qt-based readSmallFile reads up to maxBytes + 1 bytes. If it gets more than maxBytes, it returns TooLarge and drops the bytes, so a caller never sees the start of a long file. I'm renaming it readFileStart and dropping the TooLarge status. A Read result now always carries at most maxBytes bytes (bytes.left(max)), plus a separate whole flag that is true when no more than maxBytes came back. A flag fits better than a status that also carries bytes: missing and unreadable files stay distinct, and each caller decides for itself whether a partial read is acceptable.

The edge to pin down is the boundary. A file of exactly maxBytes bytes is whole. One byte more yields exactly maxBytes bytes with whole false. The descriptor-based reader must agree with this one, so it changes the same way.

Callers need updating too. readStore has to treat !whole as a refusal. cmdOpen passes the flag on to ReadSavedReading, which accepts a partial read only when six CRs lie within it.

Tests should cover both sizes, empty and missing files, and confirm that the two readers return identical results.